The picture class that records drawing operations and mirrors them onto an occupancy canvas is named after the chart wheel, yet it is meant to serve the transit graph as well. The graph needs things the wheel never did: filled rectangles, fixed-width text, and an exact render of the picture, optionally without the wheel's side texts, for saving as an image. The class and its operation record should get a general name and grow these capabilities. The wheel's drawing and its tests must behave exactly as before, so the graph can reuse the same machinery.

Right now WheelPicture keeps a list of WheelOp records, each a Disc, Line, Text or Glyph. Every call appends one and paints it straight onto a canvas of one pixel per 15 twips. The header comment already says the wheel "and later the transit graph" draw into it, so the class was always meant to be shared. The names say otherwise, and the operation set only covers what the wheel uses.

The transit graph needs filled rectangles for bands and backgrounds, text in a fixed-width font for aligned columns, and a clean render to save as an image. When the wheel is saved, its side text blocks should be able to stay out. I could add a second picture class for the graph, but that would copy the recording, the canvas and the replay code. Keeping one class and naming it for what it does is better. It becomes RecordedPicture, and the record becomes PictureOp. The wheel-specific constants such as intGlyphBoxWidth and intGlyphBoxHeight can stay in the header. The file moves to match, so every include of drawing/WheelPicture.h has to change.

On PictureOp, the Kind enum gets Rect, added last so the existing kinds keep their values. FillRect stores x, y, w, h in x1, y1, x2, y2. The record also gets blnMonospace and blnSideText flags. PrintMonospace records a Text op with blnMonospace set. TwipFont takes a defaulted blnMonospace argument that picks a fixed-width family and the Monospace style hint, so existing callers are unaffected. For side texts I prefer MarkLastAsSideText, which sets the flag on the last op, over a new parameter on every print call. The print signatures stay as they are, and the wheel code tags its block text right after printing it. If nothing has been recorded yet, the call must do nothing.

Render(intScale, blnWithSideTexts) redraws from the recorded ops without smoothing, so colours stay exact and can be checked. Apply now receives the background colour. That is probably so opaque text can paint its box without reaching back into the picture, which a fresh render needs. TextWidth becomes static, since it depends only on the font and not on any canvas. Callers that use it through an instance still compile.

Most of what follows is mechanical renaming. In the chart wheel tests, AspectLines, Touches, IsGlyphOrText and the loops over Ops() switch to PictureOp and PictureOp::Line, Text and Glyph. The direct constructions in the glyph-ink test become RecordedPicture. The stepping test's count of glyph ops from picGraphic->Picture() changes the same way. PictureBox and the wheel drawing code probably need the same rename and include change; I still need to check each of them.

None of the wheel assertions should move. That means four aspect lines and then two, two prints each for the Sun and the natal Moon, the centre glyph at (2860, 2840), the date at (0, 210) and opaque, Saturn's opaque second-set colour, and the canvas colours at the sampled points. Those tests already pin down that the rename changes no behaviour. New tests should cover the additions. A Rect op should fill exactly its area on the canvas. A monospace op should record the flag, and the font should give equal advance widths for different characters. Render with blnWithSideTexts false should leave the marked side-text areas at the background colour. Render with it true should match the replayed picture pixel for pixel at the chosen scale.